Progress reports for a ride-detail read can reach the page out of order with respect to the ride's final event. A report queued for one page of a download may arrive after the read has already finished, or after a newer request has begun, so the page sees stale "reading from device" progress once the read is over. Also, if a ride-detail or other page call throws partway through, the busy flag can stay set and the page's next call is refused. Progress should never trail its request's final report, and a failed call should leave the plugin ready for the next one.

At present readRideDetail claims the flag through claimRequest and then sends the first page through requestRidePage, which calls sendPageRequest with the plugin. The per-page progress in requestNextRidePage is fired inside the send's locked callback by fireOnReadProgress. That function posts to the main-thread queue tagged with m_requestSerial as read when it posts, not with any serial that belongs to the report. Nothing stops such a report from landing after finishLocked has committed the ride's final event. The claim is also just a bare increment plus setting m_busy. An exception between the claim and the send therefore leaves the flag set for good.

I'm replacing claimRequest with a RequestClaim object held for the whole call. If the call unwinds by exception before reaching the link, its destructor stops reading and, only while its serial is still the current one, clears the flag. sendPageRequest now takes the claim and marks it as having reached the link. The serial bookkeeping moves into the plugin's sendRequest, through requestSentLocked, so a page call's request records it on the one road it takes. requestRidePage becomes redundant, so I fold it into readRideDetail.

For progress, I report under the link's lock with reportProgressLocked. finishLocked records m_finalSerial, so a report for a request whose final event is already committed is dropped rather than queued. fireOnReadProgress then becomes a direct listener call. readRideSummary's single report needs the same locked path. Tests should pin down three things. Progress after finish is never delivered. A throw between the claim and the send clears the busy flag. A newer request's flag is untouched by an older claim's cleanup.